The channel store can update changed rows and add new ones in one transaction, but it cannot remove rows in the same step. Undo and redo of edits need to move the table between two exact states: delete, change and re-add rows with their identities, all together. If any named row has gone, the whole step must fail and leave the table as it was.

Today `updateRows` runs `updateEach` and then `insert` inside one transaction. `updateEach` prepares its own QSqlQuery UPDATE, binds values through a local `boundValue` helper, and reports a row it cannot find as not found with `kRowGone`. There is no path that removes single rows. Because of that, a change worked out between two snapshots cannot be played forward and back. I want a public `apply(const RowChange &)` that removes, updates and inserts in that order in one transaction, so any failure rolls it all back. Removal gets a private `removeEach`. Updates move onto the bulk layer's `updateRows`, next to `insertRows`, so all three operations bind the same way. A new private `written` turns an engine error into the kept failure, and maps SQLITE_NOTFOUND to the row-gone text.

As an edge case, when every row is removed and nothing stays to change, I use `clear()` rather than one DELETE per row. The test should apply a change between two tables and then its inverse, and check that each snapshot matches exactly. It should also check that a change naming a missing row fails, sets an error text and leaves the table as it was.